Several tests damage a database file the same way: they find the root page of the books' table and fill it with 0xFF bytes. Each test repeats this code by hand. I want one shared way to do it, so the tests stay consistent and a failed write shows up as a failure.

In ProviderTest::failuresOfTheFileSayWhatToDo, the "damaged" case asks db.rows for the rootpage of 'kitapkayit' from sqlite_master. It takes .front().front() of the result and seeks to (root - 1) * 4096. It then writes 4096 bytes of 0xFF and closes the file. The write's return value is never checked. If the query came back empty, front() on an empty list is undefined rather than a clean failure. Another test file repeats this logic twice using testsupport::fileRows, and one of those copies doesn't even close the file.

I'm moving the logic into testsupport as overwriteRootPage(file, table), which returns false when it cannot do the job. It will read through fileRows with value(0) so an empty result is safe. It will reject root <= 0 and require exactly 4096 bytes written. The caller becomes a single QVERIFY. Probably db.rows and fileRows return the same value here, but I should check that reading through the file path gives the same rootpage. The test should still show that SQLite reports the damage and that the file's header stays whole.